Building the frame picture is slower than it needs to be, because each pixel of the image goes through a per-pixel setter that checks and converts every write. The picture should come out exactly as before, with less per-pixel overhead while it is generated.

FramePicture creates a QImage of PictureWidth by PictureHeight in Format_ARGB32, fills it with transparent, and then loops over rows from y = 1 and columns from x = 1. For each pixel it works out across, down and lit and stores the result of PicturePixel through picture.setPixel(x, y, ...). setPixel does a bounds check and a format conversion for every call. That is wasted work here, because the loop bounds already keep x and y inside the image and the format is fixed as ARGB32, so a QRgb can be stored directly.

My plan is to fetch scanLine(y) once per row, reinterpret it as a QRgb pointer, and write row[x]. Rewriting the whole thing with QPainter would change more and would not match the per-pixel formula. Row 0 and column 0 still stay transparent. Direct writes are only valid as long as the format stays ARGB32, so I'll leave a comment there. A test should confirm the resulting pixmap matches, pixel for pixel, what setPixel produced, including the transparent first row and column.